The command prompt in the status bar has no file-name completion. When I type part of a name after a command, such as "cat al", nothing offers the matching names in the active folder. I want the prompt to suggest names for the word being typed and let me pick one. The suggestion must be inserted so that the shell reads back exactly that name. That means handling spaces, quotes, names starting with '-', and a leading "~/" that must still expand. Partly quoted words like 'my fi or my\ fi must be understood too.

Today this file can quote a single name for the shell. QuoteForShell prepends "./" to a word starting with '-' and then quotes the result when NeedsQuotes says so, using single quotes and closing them around an embedded apostrophe. There is also AppendWords, InsertWordsAt, DeleteWordBefore and PromptShell. Nothing here reads a typed word back. Completion needs two things. First, it has to find where the word before the caret starts and what name the shell will actually see in it. Second, it has to spell a chosen name back as a shell word.

For the reading side I am adding WordBeforeCaret. It is a small state machine over the text up to a clamped caret, with three states: outside quotes, in single quotes, and in double quotes. Whitespace and the operators ;|&<>() outside quotes start a new word at the next position. Single quotes take everything literally. Inside double quotes a backslash escapes only $, `, " and \. Outside quotes a backslash escapes the next character. A $ or backquote in any unquoted or double-quoted position sets ok to false, because the shell would expand it first and matching file names against it would be wrong. Starting a new word resets ok, so "$X foo" still completes foo.

For the writing side I could call QuoteForShell(dir + name). But when dir starts with "~/", that would put quotes around the tilde and stop it from expanding. So I am pulling the quoting body out into an internal QuoteWord without the dash handling. QuoteForShell keeps its behaviour by doing the "./" prepend and then calling QuoteWord. CompletedWord uses "~/" followed by QuoteWord of the rest when dir starts with "~/". After "~/" a leading '-' cannot be read as an option, so no "./" is needed. Any other dir goes through QuoteForShell. A folder gets a trailing '/' outside the quotes.

There are edge cases to pin down. An empty word becomes ''. A trailing backslash at the caret adds nothing. A caret in the middle of the text only reads up to the caret. A mixed spelling like ~/'My Files'/Su should unquote to ~/My Files/Su.

The rest of the feature lives elsewhere. A completer widget on the prompt's line edit takes the active folder from the frame. The status bar creates it, and the header exposes it through a Completer() accessor for tests. Tests should check WordBeforeCaret over quoted, escaped, operator-split and expanding words. They should also check that every CompletedWord result, fed back through WordBeforeCaret, yields the original dir plus name, with "./" added for a bare dash name. A GUI test should type "cat al" and check the offered names.